The search on the line overview always asks every network number, and the user can only choose which speeds it goes through. On a line with only a few instruments at low numbers, a search at several speeds spends most of its time waiting on numbers nobody answers. Users want to say which network numbers to ask, from one number to another, starting at the full range of 1 to 254. The choice should be locked while a job runs, like the speed choice. Tests need to narrow the range too, so a search on a small simulated line stays short.

Today `LineWindow::searchInstruments` builds an `rv::SpeedSearchPlan` with the chosen speed indexes and `identify` set, and leaves every other field of the plan at its default. The speed choice is a tool button with a checkable menu in the jobs row, and `updateButtons` enables it only when the line is not busy and no job is running. Nothing in the window touches the plan's `first` and `last`, so the range of network numbers asked is whatever the plan type starts with. That is probably the whole address space, and it is why a search takes long on a sparse line.

I am adding two spin boxes to the jobs row, right after the speeds button and before the backup button. A label "номера с" goes before the first box and "по" between the two. Both boxes get the range 1 to 254 and start at those ends through a new public `setSearchRange(first, last)`, next to the existing `setSearchSpeeds`. Object names `SearchFirst` and `SearchLast` let tests and later code find them. In `updateButtons` both boxes follow the same `free` flag as the job buttons and the speeds button, so the range cannot change under a running search or while another use holds the line.

When the user puts a larger number in the first box than in the second, I could tie the boxes together so one limits the other. That needs signals between them and gets awkward while someone types. I take the smaller value as `plan.first` and the larger as `plan.last` when the search starts instead. A reversed range then still means what the user obviously wants, and equal values ask one number only. The spin box limits already keep both values inside 1 to 254, so the casts to unsigned cannot wrap. `std::min` and `std::max` need `<algorithm>`; I still need to check whether the file already gets it.

The header needs a forward declaration of `QSpinBox`, the two member pointers initialised to null beside `speedsButton_`, and the declaration of `setSearchRange` with a comment that the range is 1 to 254 at the start. The source file needs the `QSpinBox` include. Whether `SearchSpeeds` actually honours `first` and `last` is library code I should confirm before relying on it.

While I am in these files I also let the formatter rewrap a few long lines. These are the speed menu action, the open-error message, `currentRow`, the gateway result line, the backup `runJob` call, the confirm lambda in `writeSource` and the condition in `doubleClicked`, plus the `writeSource` declaration and two spots in the line menu. None of that changes behaviour, and I keep it to rewrapping.

A window test should drive the overview through its buttons on a simulated line with only a few instruments, for example nets 1, 2 and 5. It should call `setSearchRange` to narrow the search to the low numbers so a multi-speed search finishes quickly, then check that the table lists exactly the instruments inside the range. It is worth pinning that the boxes are disabled while a job runs and enabled after it ends. A reversed range should find the same instruments as the ordered one, and an instrument outside the range should not be found.